Every caller of the leftover-file helpers has to split a path into its folder and file name before it can make a fresh scratch file or list a file's leftovers. The callers should be able to pass the file itself and get back names beside it. This keeps callers from pairing the wrong folder with the wrong name.

Right now FreeName and Make take a folder and a bare name `of`. They join the two with withSeparator and then add the mark, random part and suffix. In takes a folder, a kind and an optional `of`. Each caller in the database code splits the path itself with folderOf(x) and QFileInfo(x).fileName(). keepAside also takes the folder as a separate argument, even though it always gets the database's own folder. That is repeated work, and the two parts can drift apart, for example RestoreDb has to name `real` once just to split it. The better shape is to accept the file's path. The leftover is then simply `file` plus the mark, random part and suffix. withSeparator is no longer needed, because the path already carries its folder.

Listing has two distinct uses, so I split it into two functions. Of(file) lists the leftovers of one file, using the file's absolutePath and its fileName. In(folder) lists the leftovers of any file and drops the `of` argument. Both call a shared internal found helper, which keeps the empty-folder guard. Inside Make, the local QFile is renamed to `made` so it does not shadow the new `file` parameter. keepAside loses its folder argument, and every freshFile call passes the whole path. The tests that call FreeName now join the folder and the name themselves. A test should check two things: that a name made for dataDir() + "Garvick.mdb" is still matched and removed at startup, and that Of finds only that file's leftovers. Remaining callers of In that passed `of` still need a look.